In a grid's pollutant code cell, a user can type to open the lookup list and narrow it down to an entry. If they then press Tab, the list just closes. The highlighted entry is not taken and focus stays in the same cell, so the keys that follow land there too. Tab in the open list should behave as it does from the closed box: take the highlighted entry and move to the next cell.

Today LookupPopup::eventFilter treats Key_Tab and Key_Backtab by calling hide() and returning true. The key is swallowed, no rowChosen is emitted, and the grid never learns that the user wanted to move on. The record keeps its old CONTID and the current cell stays on CODE. My plan is this: when CurrentRow() is at least 0, emit rowChosen for it, and otherwise just hide. In both cases, emit a new tabForwarded signal carrying the key and its modifiers, and still return true. LookupBox connects that signal and re-sends a real QKeyEvent to itself through QCoreApplication::sendEvent. I could call keyPressEvent directly, as the keyForwarded path does, but that would skip event filters. The grid's cell-editor filter is probably what turns Tab into "commit and move to the next column", so it has to see a real event. Backtab goes through the same path, so Shift+Tab should move backwards. I still need to check that the grid filter handles it.

The new test adds a data row and makes CODE current. It types "0" to open the editor and checks that ListVisible() is true. It types "1003" into the popup's view and confirms that KeyValue() is 3. Then it presses Tab in the view. It should pin down two things. CONTID becomes 3, checked with QTRY because the commit may be deferred. The current column becomes code + 1, which proves that the Tab both took the entry and moved on, not just closed the list.